The code that writes the HORARIOS file for Séneca and its review page mixes Spanish and English names. Namespaces, types, members and functions are called horario, Revision, Periodo, profesor, aulas and tramos next to English ones, and the button handler keeps a UI-event name. Text helpers are split across clipper and codepage namespaces, and the working-table names live under "export". This makes the code harder to read and search. I want English internal names and a coherent module layout, with the produced files, paths, messages and behaviour left exactly as they are.

Today this file opens the nine main-window tables through a struct whose members are a mix of names: soluc, grupos, cursos, profesor, aulas, nomAsg, nomAsg2, tramos and asig. It reads the period from the periods table into a Periodo. It writes the HORARIOS document through horario:: helpers and runs horario::revisarHorarios to build a Revision. The weeks for the review page are set aside and written afterwards. The table names come from a tables:: namespace in export/working_tables.hpp. String helpers are split between clipper:: and codepage::. The entry point is named BImportarClick, like a form's click handler, even though batch and GUI runs both reach it.

The root issue is naming, not behaviour. The rest of the project is moving to English identifiers. The working-table constants move into a tempario module, the text helpers come together under text::, and the timetable code now sits in a timetable namespace with English type names such as TimetableTables, Review, ReviewedTeacher, FrameSlot, PageHeading and Finding. This file has to follow those renames or it will not build. While I am in it, I rename its own locals and helpers the same way: Period and readPeriod, the review optional, reviewPathFor, and the entry point, which gets a name that says what it does.

I am keeping the scope narrow on purpose. Several names stay Spanish here: EscribeHorariosRegulares, startGrupoDatos, writeDato, semanaHtml, revisionHtmlInicio, the inicio/fin members, and soluc, cursos, nomAsg, nomAsg2 and asig. I leave them alone because they either mirror Séneca's own vocabulary or belong to other modules' public surface that is not being renamed right now. Field names such as F_INICIO and F_FIN, the table literal CursosT and every user-facing message stay exactly as they are, because they are data or text the user sees. The file suffix ".revision.html" also stays: only the C++ function that builds that path is renamed, not the name of the file on disk.

There are edge cases to keep intact. The table open order has to stay the same, since inOrder drives openAll and closeAll and the order is documented. The aggregate initialisation of TimetableTables is positional, so the arguments must stay in the same sequence: soluc, teacher, asig, nomAsg, slots, groups, nomAsg2. A reorder would compile but silently swap tables. The review summary now calls noFindings, activitiesWithEmptyKey and lostRowsInTotal, and reads errors, impossiblePositions, clashes and withoutTimetable. These must be the same counts as before, only under new names. The host-mode check becomes inHostMode on ProcessState.

Outside this file, the header that declares the entry point and reviewPathFor needs the new names. So does every caller, probably the GUI form and the command-line runner, which also includes export/working_tables.hpp. The include of export/working_tables.hpp becomes tempario/working_tables.hpp. Tests that named revisionPathFor, BImportarClick or the horario types need updating, and I still need to check where else those names appear.

Since nothing should change in behaviour, a test should pin the outputs. The HORARIOS file should come out byte-identical for a fixed set of tables, apart from the date. The review page should keep its path, next to the HORARIOS file with ".revision.html" appended. The end-of-run message should still report the same lesson and other counts. In host mode the main window should still close.